The test helpers can only run one suite child at a time. Each run blocks until the child exits, and the child writes its output to fixed files in the test's folder. That makes it impossible to test what happens when two suite runs overlap in the same folder, which is exactly the situation where concurrency problems would appear. I want tests to be able to launch a suite, leave it running, start another, and then collect each child's own output without mixing them up. Every child should also be told where the per-test lock folder lives.

Today run_program does everything in one call. It builds argv and envp, spawns the child with posix_spawn, redirecting its stdout and stderr to cwd / ".suite-stdout" and cwd / ".suite-stderr". It calls the optional while_running callback with the pid. Then it waits: a pidfd is polled with SUITE_TIME_LIMIT_MS, the child is killed with SIGKILL on timeout, and waitpid is called. Finally it reads both files and removes them. SuiteTest::run_suite and the other helpers all go through it, so a test can never hold two children at once. The callback runs between spawn and wait, but it cannot start a second suite and later collect that suite's result separately.

There are two obstacles, and both are structural. First, spawning and waiting are fused into one call, so the caller never gets back a handle to a running child. Second, the output file names are fixed. Even if I split the function, two children in the same dir_ would truncate and overwrite each other's .suite-stdout, and the first one to be collected would delete the other's files.

I will split run_program into start_program, which returns a StartedProgram holding the pid and both output paths, and wait_program, which does the timeout, waitpid, reading and removal. run_program stays as a thin wrapper: start, call while_running, wait. That keeps every existing caller and the header comment's promise intact. I could instead have extended the callback to return extra children, but a value the caller owns and waits on later is far simpler. For uniqueness I will use mkstemp on names ending in XXXXXX inside cwd, then close the descriptors and let posix_spawn's file actions reopen the paths as before. mkstemp actually creates the files, so there is no race on the name. If either call fails I throw a runtime_error carrying strerror(errno). One small wrinkle: if the first mkstemp succeeds and the second fails, the first file is left behind. Since dir_ is removed with remove_all in TearDown, that is acceptable for test code.

On the SuiteTest side, start_suite takes over the environment setup that run_suite did: ZLU_STANDIN_RECORD and TMPDIR, both set with try_emplace. It then calls start_program. run_suite becomes start_suite plus the callback plus wait_program, so its behaviour is unchanged. Overlapping suites probably coordinate through a lock folder, so every child gets ZLU_TEST_LOCK_DIR pointing at a new lock_dir() accessor, dir_ / "locks". That covers start_suite and run_one_after, again via try_emplace so a test can override it. run_broken_suite passes it too, in place of its previously empty environment. Whether the suite itself reads that variable and creates the folder is something I still need to check on the suite's side.

In the header, the long comment moves onto start_program and wait_program, and run_program is described as both in one. I will also tidy the include order while I am here; that has no effect on behaviour.

A test should start two suites with start_suite in the same dir(), wait both, and check that each SuiteRun's out and err belong to its own child. It should also check that no .suite-stdout-* or .suite-stderr-* files remain afterwards. It is worth confirming that the existing single-run tests still pass unchanged through the wrapper, including the timeout path, which now lives in wait_program.